Recording to the spool has several weaknesses. The spool's WAV header is refreshed only every couple of seconds, so anything reading the file mid-recording sees a header well behind the sound on disk. If the disk fills, the recording carries on as if nothing happened, and no specific error tells the user why. The reported length jumps in batch-sized steps. A later run can mistake a live spool for leftovers from a crashed one. The header should stay within half a second of the data. A full disk should end the recording at once and report a file-write-failed error (334), keeping what was written. The length should grow smoothly, and spools in use should be recognisable.

Today the capture runs on a pa_threaded_mainloop. onStreamReadable appends incoming data to pending_ under the mutex and signals wake_ once batchBytes_ worth of sound has gathered. A separate writer_ thread, driven by writeLoop, waits up to kBatchWait, writes the batch and refreshes the header every kHeaderRefresh, which is two seconds. capturedBytes_ counts what the server delivered, written or not. Failure is a single failed_ flag, set when the source or context goes away, with onContextState watching the context. The two-second refresh is why the header lags. Because capturedBytes_ counts delivered bytes rather than written ones, a failing write still lets the length grow and leaves nothing to say why.

I want one capture thread that owns everything: its own pa_mainloop, the context, the stream, the spool and the batch buffer. I'll give the mainloop a poll function, batchedPoll, that lets sound accumulate for about kBatchMs before returning. After each wake-up, writeBatch writes what was taken and updates the header in the same step. That removes the cross-thread handoff, the condition variable and the pending_ queue. Keeping the threaded mainloop plus a writer would only shorten the refresh interval, and writes would still trail the capture. An eventfd, stopSignal_, created in the constructor, lets stopCapture wake the poll immediately instead of waiting out a batch. failed_ becomes failure_, an error number. A failed write records kFileWriteFailed, and a lost source or server records kHardwareError. stop() reports it once. writtenBytes_ tracks what is really on disk, so after a failure the length is what the file holds.

Batched taking makes lengthFrames step every quarter second. While recording, I'll let it run ahead of capturedBytes_ by the time since lastTakeMs_, clamped to kBatchMs, and keep it from ever going back through shownBytes_. For the spool, I'll hold a non-blocking exclusive flock on it from construction and close the lock in the destructor, so a later run can tell a live capture from an abandoned one. record() must also change. If startCapture fails there is no capture thread yet, so it should tear down the stream and close the spool directly rather than call stopCapture. The new error code belongs with the other mci codes.

Tests should sample the spool during recording and check that its header trails the data on disk by no more than half a second of sound. A second test should fill the disk, either on a small tmpfs or under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the mode drops to stopped soon after the room runs out, that stop() gives kFileWriteFailed, and that the sound written before the failure remains readable.